Per-command help in the browse and hubmaster tools should be consistent and useful. "browse help <command>" should print exactly what "<command> --help" prints. A command's own options should come before the shared ones. Options a command does not take should not be listed. "hubmaster cert --help" should exit 0 and print its usage line.

The UsageHelpAndExitStatuses test already covers the browse usage text, the exit statuses, the silence timeout and "hubmaster --help". It does not check that help is scoped to a command. I want these per-command behaviours pinned so help text cannot drift back into one global dump. The tests should compare whole outputs and the order of option text, not exact layout. That way wording can still change without breaking them.

I compare the output of "browse help list" with the existing help capture, which is probably list's own --help. I check that "--path <path>" appears before "--data <folder>". For stop --help I require that "--human" is absent, since stop takes no output options. For hubmaster cert I check exit status 0 and the "usage: hubmaster cert --client <name>" line. The parser and usage code for both tools probably still need a look to make all of this hold.